Today a data file whose name turns out to be a folder or a device is taken as if it were missing, and its records come back silently as none. A read-only data file also gives no clear way to tell that writes will fail. Both cases should be reported: a non-file path should fail to read with a message saying what it is, and a typed record file should tell callers whether it is read-only or writable.

In this header, readAll starts by asking platform::fileExists, and if that says no it returns true with an empty vector. A folder or /dev/null is probably not a "file" by that test, so it reads as no records, and a caller could then write over a folder's name or treat a device as an empty store. I'll switch the test to platform::pathExists, so that only a name with nothing behind it means no records. Anything else goes on to readWholeFile, which should fail with "cannot read <path>: it is a folder" or "it is not a file", and readAll passes that on through lastFileError. The comment needs to say this too.

RecordFile is getting readOnly() and writable(), so TypedFile should forward both. That lets callers check before writing and show the reason. writable() is not const because RecordFile::writable is not const either; it sets error_. Tests should check that a folder, /dev/null and a missing name give the right result and the right error text, and that a 0444 file can be read but not written.